The 参数文件 tab sits straight after the two designed pages, so it pushes 校验记录, 趋势 and 通信记录 one place to the right. Users expect 校验记录 to stay the third tab, with trend and trace beside it. The parameter-file page should move to the last tab, and the documented screenshot tab numbers should follow.

Today wireSets inserts kSetsPage at index form::Form::kDesignedPages, clamped to the caption count, so it comes before every page another front end adds. The form test therefore expects the order: the two designed tabs, 参数文件, 校验记录, 趋势, 通信记录. I want 参数文件 appended after all the others instead. A plain push_back, still guarded by the existing find, is simpler than computing an index. It also stays correct however many pages other code has added by the time wireSets runs. tabsPerRow is still set to the full count, so all six tabs stay in one row.

Every test that fixes the order has to change. This startup test should expect the new caption sequence, with tabsPerRow still 6 and page 1 still current. The sets-page test should check that its tab is the last one. The live-station test can no longer require the trace tab to be last; it keeps that trace comes right after trend. The --screenshot-tab usage text and the comments that say "after the designed pages" need updating too.